The flow reach only skips the physics window on on-grid fields of renders that are not thumbnails. Coarser fields, such as a 320x180 preview, and 64x64 thumbnails still run the full window everywhere. The skip should apply to every frame's physics, without changing how the body moves.

Today ShapeFrame sets flowReachWanted only when lookField equals field and the render is not a thumbnail. PrepareFlowReach returns kAbsent when that flag is false. PlanPhysics also requires onGrid and the flag, and the physics step passes the mark and still programs only when onGrid holds. Off-grid fields and thumbnails therefore never get the cell skip, even though the reach's cells are built from the field's size and should be just as valid there. I'll drop flowReachWanted entirely. PrepareFlowReach will always try to make its programs, and p.flowReach will depend only on Usable(resources.flowReach). The onGrid guards on the mark and still programs go too, and the state comments get updated.

The fallback still matters. When the reach is kFailed, the window must run everywhere and uniforms.flowReach must be 0. The plan test should cover both the 320x180 and 64x64 cases running the reach, and a failed 64x64 case. In the physics-equivalence test, I'll add 320x180 and 64x64 to the sizes. That checks that skipping the window keeps the body's physics identical to a run where the reach shader fails to compile.